On X desktops, the windows this layer shows drift away from where the program put them. A decorated window asked to open at a point often comes up offset by the desktop's frame, or ends up where a late configure event said it was rather than where it really is. After that the program's idea of its window position is wrong. Dialogs that draw their own caption are also not recognised as dialogs by the window manager. What is wanted: each window's content reliably lands where it was asked to go, the layer tracks where windows truly are, and every dialog is typed as one.

Today the layer learns positions in two ways. The first is SDL_WINDOWEVENT_MOVED, which it passes straight to NoteMoved with the event's coordinates. The second is FollowPositions, which calls SDL_GetWindowPosition on every shown window after each pass. NoteMoved handles the first placement with a single std::exchange on placing. If that first reported position differs from placeAt, it moves the window once more and pushes the target onto pendingMoves, and then it gives up on placing for good. That one shot is fragile. If the report that clears placing arrives before the window manager has reparented the window into its frame, the correction is computed against an unframed position and the content lands off by the frame. And once placing is false, a wrong position is simply accepted.

The root cause is trusting SDL's view. SDL sends no move event for a position it picked up while waiting on its own move. Window managers also send late synthetic configure events for positions the window has already left. So neither the event data nor SDL_GetWindowPosition is a reliable source. The X server is. XTranslateCoordinates from the client window to the root gives the real content origin. XQueryTree tells me whether the window's parent is still the root, which means the frame has not been added yet. I'll put this in a helper. When the window is not on X11 or the WM info is unavailable, it falls back to SDL_GetWindowPosition and treats the window as framed.

Querying the server for every window on every pass is wasteful, so I'll add a checkPosition flag to Shown. MoveShown sets it, any window event for the hwnd sets it, and the MOVED case now only sets it instead of acting on stale coordinates. FollowPositions clears it, reads the real origin, and calls NoteMoved when the position changed or while the window is still placing. For a decorated window that is placing but not yet framed, it keeps checkPosition set and waits, so the correction is made against the final frame.

In NoteMoved, placement becomes a loop with a limit. When the reported position equals placeAt, placing ends, pendingMoves is cleared and asked is set to placeAt. Otherwise the window is moved to placeAt again, up to three tries counted in placeTries. After that the layer accepts where the desktop insists on putting it and falls through to the normal echo and SetWindowPos path. The retries no longer push onto pendingMoves, because the placing branch handles the result directly. The cap matters: a tiling or stubborn window manager would otherwise cause endless move fights.

Separately, MarkOwned was only reached for owned or decorated windows, and a window counted as a dialog only if it was decorated. A #32770 window that draws its own caption was therefore never typed as a dialog. I'll make dialog depend only on the class name, look up the owner unconditionally, and mark the window when either is true. I'll update the MarkOwned comment to match.

Tests should check four things. A decorated window asked to open at a point has its content at that point once the manager frames it. A manager that keeps offsetting the window stops being fought after three retries, and the layer then follows the real position. A user drag is reflected through SetWindowPos. A caption-less #32770 is marked as a dialog.